The windowed front cannot open a serial terminal today. The Serial page's Terminal button and the start-up option that asks for a terminal have nothing behind them. The window program should own one terminal window that lasts for the whole run, across sheets, so users can watch and talk to serial units.

The terminal calls on the front (OpenTerminal, TerminalExists, DestroyTerminal) are overrides that the window program's front does not yet provide. Until now the test rig stood in as the front and kept its own CTerminalWnd. The sheet now calls m_app.OpenTerminal() when Config().m_bTerminal is set, and the Serial page gets a terminal button, so the real front has to answer those calls. I'm putting a CTerminalWnd member in CGuiFront and building it in the constructor from the app and the window system. A terminal tied to the sheet would die when the sheet closes, and the front outlives every sheet, so it is the right owner. The three overrides just forward to the member. A Terminal() accessor lets tests reach the window.

Teardown order matters. The rig's destructor closes the sheet, then calls DestroyTerminal before it stops the servers and closes the serial ports. The rig then stops being a front of its own and builds a CGuiFront instead. Tests should pin down that the terminal opens at start-up when the option is set, that the button opens it, and that serial text reaches the edit control, which EditCtrl() exposes.